The corpus test checks that every shared-corpus file lists as catalogued and that its images come out and decode. It does not check that the bytes of those images are the same however the run is made. A user who extracts with one worker, with two workers, or file by file should get identical picture files, because --dedupe and anyone who compares files by hash depend on this. Today a difference between these runs would go unnoticed. We want the corpus test to fail when any picture's digest depends on how the run is made.

The corpus suite runs each catalogued file and compares its listing and images against the catalogue. It checks decodability and damage reporting. It never compares the bytes written in one run against those written in another. The encoder work elsewhere shows the risk: the fast coder's match finder has chosen differently in some processes, and the output of one picture could depend on what was encoded before it or on which thread encoded it. A unit test over samples catches part of this. A test over the real corpus catches what the samples miss, under the real conditions of extraction.

I plan to run the tool three ways over the whole corpus folder. The first run uses -a with -J 1 and the second uses -a with -J 2, each writing its own manifest and output folder. The third mode is one invocation per catalogue row, each with a manifest of its own. I use the manifests rather than hashing the output folders, because the manifest already records sha256 for each written picture, and because folder layouts and collision names can legitimately differ between a single run and separate runs. Each manifest line is parsed as JSON, and only objects that carry sha256 count. The key is built from the canonical file path of the source, the id, and the serialized container array. The canonical path is needed because the directory run and the per-file runs probably name sources differently. The container array tells apart pictures nested inside inner movies that share an id.

For edge cases: lines without sha256, such as error or summary records, are skipped. Empty lines parse to an empty object and fall out the same way. If the corpus catalogue is missing, the test skips, as its neighbour does. I assert that no run crashed, but not a zero exit code, since damaged files are expected to fail.

The test should confirm that the -J 1 map holds more than 500 entries, so that an empty manifest cannot pass vacuously. The other two maps must have exactly the same keys, and every digest must match. Mismatches are collected into a list so a failure names every differing picture and which mode disagreed. This needs QFileInfo, the JSON classes and QMap included, plus a sentence added to the header comment.